Private data members are spelled inconsistently across the stream manager, the deferred IO workers and their tests: they use an "m_" prefix, while the project's naming convention marks members with a trailing underscore. This makes the code read unevenly and invites mixed styles in new code. Please bring member names in these classes in line with the trailing-underscore convention, with no change in behaviour. Public names that outside callers rely on, such as the stream manager's static instance pointer, should keep working as they do today.

CSxDeferredIOWorkers holds a reference to the blocking file hook, a mutex, a condition variable, a deque of pending jobs, a stop flag and a vector of worker threads, all named with an "m_" prefix. The constructor starts between one and kMaxWorkers threads, each running Work. Queue pushes a job under the lock and wakes one worker. Cancel removes queued jobs that match the same open file and collects their completions. The destructor sets the stop flag, takes the leftover jobs, wakes and joins every worker, then completes the leftovers with SX_Fail. Nothing about that logic needs to change. The need is purely that the names follow the project convention of a trailing underscore.

So the work is a mechanical rename: m_files becomes files_, m_lock becomes lock_, m_wake becomes wake_, m_jobs becomes jobs_, m_stop becomes stop_, m_workers becomes workers_. It has to cover both the implementation and the header. The header has inline overrides of Close, BlockSize and GetDeviceData that forward to the file hook, and comments saying "guarded by m_lock" that should now say lock_. The same treatment goes to the auto-stream base class (fileID_, blockSize_, effectiveBlockSize_, transferSize_, minBufferSize_, heuristics_, desc_, device_) and to the test fixtures.

I could instead leave the prefix and add a lint exception, or rename only new code. Either would keep the codebase in two styles indefinitely. A full rename, done in one sweep across related files, is cheap because few of these members are public: the test hook's blockSize_ is, and subclasses reach CSxStmTask's fields. The one exception I keep is ISxStreamMgr::m_pStreamMgr. It is a static that the test teardown reaches through the interface, and probably other callers do too. Renaming it would break users for no gain here, so it stays as is.

There are a few things to watch. In the worker class, the local guard is called lock and the member becomes lock_. They stay distinct, so there is no shadowing, but I need to write lock_guard lock(lock_) carefully and not swap the two. The Work lambda captures this and reads stop_ and jobs_, so the predicate must refer to the renamed members. In the gated test hook, blockSize_ stays public because tests set it directly to force a block size. Every test that assigns the old name has to be updated, or the tests will not compile. Compilation will catch any missed spot in code, because the old identifiers simply cease to exist.

Also, derived classes reach base members such as device_, blockSize_ and desc_ from CSxStmTask. That base class and every subclass touching those fields must be renamed together. Other files in the project that I am not editing right now still need a look for any remaining m_ references to these members.

For verification, behaviour must be identical, so the existing stream and deferred IO tests are the right check. They should still cover workers draining the queue in order, Cancel removing matching jobs, destruction failing leftover jobs with SX_Fail, and the auto-stream Init validation of block and buffer sizes. A clean build with no warnings about unused or shadowed names, plus an unchanged test suite, pins it down. No new test is needed for a rename.